The stub SQLite connection that the tests use to prepare translated SQL only knows the older set of engine functions. Money-aware translation now emits more calls: exact amount formatting, currency conversion, division and amount checks. Statements using these fail to prepare here, so the stubs need to cover them.

This helper opens a connection and registers a table of name and argument-count pairs, each bound to a single `stub` callback, plus the PTBR collation. It probably exists so that translated SQL can be prepared and checked without the real engine. SQLite matches a function by both name and arity. The translator now writes money values in ten-thousandths. Format gains an optional third argument meaning "x is an amount", so `jet_format` with three arguments is not the same registration as the existing two-argument one. Money column writes emit `jet_ccur` and `jet_amount`, and arithmetic probably emits `jet_divide` with two arguments.

Without these entries, prepare fails with no such function or a wrong argument count. I am adding the four entries to the same table rather than registering them with variable arity (-1). Exact counts keep the stub as strict as the real registrations. I still need to check that the real engine registers the same arities. A test should prepare statements that use each new call, including Format with three arguments.